Giving the sound output the shell's window is written out three times: once in the main window, once in the load-state command, and once in the menu commands. In the menu code it is a private helper. The menu refresh also keeps its own copy of the Save/Load State enable rules. Each of these should live in one place so the copies cannot drift apart.

Today MainWindow::Create and ExecuteLoadState each do a dynamic_cast of the core's sound stream to SoundOutput and call SetOwnerWindow themselves. Because of that they both include the sound buffer ring header. The menu commands file already has HandOwnerWindow, which does exactly this through ShellInterface::GetOwnerWindow, but it sits in an anonymous namespace. I'll move it out of the namespace and declare it in menu_commands.h, with a forward declaration of SoundStreamInterface. Then both callers can use it and drop the sound include. This works for MainWindow because it is passed as a ShellInterface. The silent output still gets nothing, since the cast just fails.

RefreshCommand writes out the save and load enable conditions again, even though SaveStateOffered and LoadStateOffered describe them. Those two only need GetCore, so I'll widen them to take ShellInterface and have the refresh call them. A test should check that Save is enabled only when the loop is active and Load whenever a core exists. It should also check that loading into an unstarted core still sets the owner window on a played output.